The recovery copy of unsaved work, and saving in general, have behaviours we rely on but never check. If the disk fills up, the last complete copy must stay, and the teacher should be told once, not at every change. A copy that was cut short or left empty must never be offered at the next start as if it were whole; it should be set aside, not deleted. Every plan file and copy should reach the disk before it takes its name, so a power cut leaves either the old file or the new one. These need tests that would catch a regression.

The recovery tests so far cover a copy that fails to write for simpler reasons, and the message that says so once. None of them fills a real disk, hands the next start a truncated copy, or looks at what the saving code asks of the kernel. These are the three places where losing work actually hurts. I can't fake them honestly at the Qt level, so each test needs something real underneath it.

For a full disk, I'll mount a small tmpfs (256k) over a QTemporaryDir and fill it with a file written in 4096-byte pages until writes stop. I can then give back a page at a time by resizing the filler. Mounting takes root, so the test skips with the strerror text when mount fails, and it is compiled out on Windows. The fixture detaches the mount on teardown so a failed assertion doesn't leave a mount behind. The scenario first writes a good copy, then fills the disk completely across three changes. Then it leaves exactly one page: room for the small info file but not for a plan grown by five months of days. I'll assert that serializePlan is over 4096 bytes, so the case really is the one I mean. Afterwards there should be exactly one message, ending in "（ディスクの空きが足りません）". The copy's bytes should be unchanged. The info should have gone ahead of its plan: its "changed" is the latest time, and its "before.changed" is kNow, the copy still on disk. The next start must offer that whole copy with its own time, 2002/10/17 9:00.

The same test then pins down "once per run of failures" with a small table of steps: full, full, empty, full. The message count should go 3, 3, 3, then 4. A successful write in between resets the warning, and repeated failures do not repeat it. The production code probably already behaves like this, but if the info/plan ordering or the message suffix differs, that still needs a look.

For a cut copy, I'll drop the Tuesday's five-line block from the end. The remainder still parses with readPlan, which is the dangerous case: it looks like a plan. I'll run the check twice, once with that and once with an empty file. Each time the start must refuse, leave intYear at 0, and say "前回の作業内容を復元できませんでした。" with either "控えが空です。" or "控えが書き込みの途中で切れています。". The file must move to the kept folder with its bytes intact, not be deleted. Between rounds I move the copy and its info back.

Durability can only be seen in system calls. I'll add a disabled probe test that saves a plan twice and writes one copy. The real test reruns this binary under strace with -ff -y, tracing fsync, fdatasync, rename, renameat, renameat2 and linkat. It skips if strace is missing, or if the run fails without leaving any logs, which is what happens when ptrace is not permitted. In each thread's log, every rename or link to a .rv or .json name must be preceded by a flush of something other than its folder. That allows for an O_TMPFILE-style "(deleted)" descriptor. The folder itself must be flushed before the next name and by the end of the log. I expect four names in total: the plan twice, plus the copy's two files.

Nothing else in this test file needs to change beyond includes: QProcess, QRegularExpression, QStandardPaths, algorithm, cerrno, cstring, sys/mount.h, and the plan writer header for serializePlan.